The Sort command only asks "Отсортировать текущий столбец ?" and then always sorts ascending. Users can't choose descending or any other ordering. Sorting should open a proper dialog where direction and order can be picked, and the next sort should offer the last choice again.

Right now actSortExecute asks an Ok/Cancel question through the Prompter. On Ok it sets FModified and calls SortColumn(col, true), and SortColumn passes a bare ascending flag to m_model->sortColumn. The hard-coded true means there is no way to choose anything else. I'll replace the question with a dialog that fills a choice carrying both the direction and an order. SortColumn will take that choice instead of a bool and pass choice.ascending and choice.order through to the model. The model's sortColumn probably needs a matching new parameter, so I need to check it. A cancelled dialog must still return before FModified is set. The column bounds check stays.

The choice lives in a member of the window so the next sort starts from the last selection. The header needs the new include and the new SortChoice signature. In the tests, actSort no longer goes through the Prompter. So it comes out of the "answered so nothing changes" sequence, one Cancel answer goes, and the expected message count drops from 29 to 28. actSort joins the commands whose dialogs are measured and checked for Russian text.